Every request a client sends costs the server several poll and receive round trips, even when the whole request is already sitting in the socket. Each reply also waits on poll before its first send, even when the socket has room. This overhead shows up on every statement and fetch, which hurts throughput when clients pipeline many small requests. A request that arrives whole should cost one wait and one receive, and a reply the socket takes at once should cost one send. Requests must still be answered once each and in order, however the bytes are split across segments.

Right now `readRequest` polls without a limit for readability, then `fill` reads in exact pieces: one byte to tell an orderly close from a broken request, three more to complete the magic and length, then `length - 4` for the body. `fill` polls before every `recv`. So even a request that is fully in the kernel buffer takes at least three poll/recv pairs, plus the first wait. `sendBytes` also polls for POLLOUT before each `send`. The cause is the same in both places: the code waits before it tries, and it reads only exactly what it needs, so it never picks up bytes that have already arrived.

I want to reverse that order and keep the bytes. Reads go into a per-connection buffer. Each connection gets a `RequestStream` holding the socket, a `start`/`end` window and a buffer of two largest requests. `fill` calls `recv` with `MSG_DONTWAIT` for as much as fits, and only on EAGAIN/EWOULDBLOCK falls back to `waitFor` with the deadline. I handle EINTR by retrying, a zero return as Closed, and any other errno as Failed. `readRequest` does its unbounded first wait only when nothing is buffered, and resets `start` and `end` to zero then. After that it reads the header in place from `buffer + start`, fills up to `length`, copies the request into `request->bytes`, and advances `start`. `sendBytes` becomes send-first with `MSG_NOSIGNAL | MSG_DONTWAIT`, polling only on EAGAIN/EWOULDBLOCK.

I considered two alternatives. Switching the socket to O_NONBLOCK would change state other code may rely on, so per-call `MSG_DONTWAIT` keeps that untouched. A ring buffer would avoid copying, but memmove is simpler, and it only runs when the buffered bytes fall short of `count`. Because `count` never exceeds one largest request, the remainder plus the rest of the request always fits after compaction. That is why the buffer holds two largest requests. I also pass the deadline by reference now, since every caller has one.

The edge cases need care. With pipelined requests, a second request may already be partly buffered. `fill` must return Done right away when enough is there, and compact only when it must read more. A close after the first byte of a request still has to report Broken with "closed mid-request", while a close with nothing buffered reports Closed. That still holds, because the one-byte fill happens first. The per-request deadline still starts when `readRequest` begins its fill. Magic and length are still checked from the first four bytes before the body is awaited. A `send` returning zero stays a failure.

Outside this file, the header gains `RequestStream` and the new `readRequest` signature. `Session` has to own a stream built from its socket, and `serve` passes `session.stream`. Anything else that calls `readRequest` probably needs a look too.

The test should pin down segmentation independence. One case sends a run of six largest prepares, each followed by a column count, in a single write. That is longer than the buffer, so it forces compaction and partial reads. It should check that every reply is DONE with the expected request id, in order. A second case sends an exec-direct one byte at a time with small pauses, and should still get exactly one correct reply. For this, the test client needs an `encode` that builds the wire bytes without sending them, and `send` can then be built on it.